When a backup from the settings screen goes to a folder the program cannot write into, the red message today only says "unable to open database file". That reads as if the school's own data file were broken, which is alarming and wrong. The message should name the folder that could not be written, give the system's reason, and leave nothing behind in that folder.

The backup failure comes up from the database layer as its own error text, and the settings screen passes it through unchanged. A read-only destination gives the user "unable to open database file", which says nothing about the folder they chose. The fix belongs in the backup service: it should check, or catch at the point of writing, that the chosen folder refuses writes, and return "could not write to <folder>: <reason>", with the reason in the system's own words. The screen keeps prefixing "Backup failed: ". I want the wording settled in the service rather than rewritten in the screen, so every caller gets the same clear message. Once the service returns it, the screen should only need its prefix, though that is worth a look.

For the screen-level test I need a folder that is truly unwritable, and a helper that makes one and gives the exact refusal text the system produces. That helper is probably shared with the service test. Some platforms or privileged runs cannot make a folder unwritable, so the test has to skip with the helper's stated reason rather than fail. The test should pin the full message text, a Plain message kind, and an empty folder afterwards, so no partial copy is left behind.